The scenario-driven double that the end-to-end tests run in place of the program has two gaps. A test cannot see what command-line arguments the program was started with, so it cannot check how a relaunch after an update is invoked. A scenario also cannot pause at a chosen point until the test has done something outside, such as stopping a server in the middle of a download. The double should report its start-up arguments as the program itself parses them. A scenario event should be able to hold the scenario until the test creates a named file.

Today `start_once` opens the answers stream, reads the scenario and starts feeding events. `Engine::run_step` drains the queued `steps`. When the queue is empty it calls `feed_next_event`, which handles one scenario event, answers, and posts the next step. Nothing records how the process was launched. No event lets the scenario wait on the outside world: every branch of `feed_next_event` ends in `post_step`, so the scenario only moves forward at its own pace. Tests that need to step in between, for example a test that drops the connection partway through the new truncated and vanishing server paths, have no point to sync on.

For the arguments, I answer once at start-up with a `{"arguments": [...]}` record. I build it with `CommandLineToArgvW` on `GetCommandLineW()`, skip element zero (the program's path), and pass each word through `narrow`. I use that call because it splits quoting the same way the program reads its own command line, so the test sees the words the program sees. It needs `shellapi.h`. Whether Shell32 is already linked for this target still needs a look. If the call fails I answer an empty array instead of failing the start. The words must be freed with `LocalFree`.

For waiting, I add a `{"wait_file": PATH}` event. It stores the path in a new `waiting_for` field on `Engine` and returns without `post_step`. Paths from the test side are Unix paths, so a leading '/' becomes "Z:" plus the path, and every '/' becomes '\\'. That is probably the usual Wine mapping of the root filesystem. I poll for the file with a `SetTimer` on the existing `pump_window` every 100 ms. A file-change notification would need its own handle and thread, and a timer fits the message pump that already drives `run_step`. `pump_procedure` handles `WM_TIMER` for that timer id and calls the check. When `GetFileAttributesW` finds the file, the check deletes it, kills the timer, clears `waiting_for`, answers `{"waited": path}` and posts a step. Deleting the file means each wait needs a file the test creates anew, so a file left over from an earlier wait cannot release a later one early.

The key edge case is that steps the program queued itself must keep running during the wait. Only the feeding of new scenario events should stop. So `run_step` still runs queued steps and honours `deferrals`. When the queue is empty it feeds the next event only if `waiting_for` is empty. Without that guard, any step posted during the wait would drain the queue and feed past the wait. The answered path is the rewritten Windows form, so a test comparing it has to expect that form.

Tests should pin down several things. The first record in the answers is the arguments, with the executable left out and quoted words kept whole. A scenario with a `wait_file` produces no answers for later events until the file exists. The file is gone afterwards, and a `waited` answer precedes the next event's answer. Steps such as an ongoing download keep progressing while the scenario is held.